Pages opened as popup windows need a way to refuse every permission request: camera, microphone, screen sharing and the rest. Today there is no single call that does this, so such a page can ask and nothing answers for it. It has to work with both Qt WebEngine APIs the code supports.

The permissions file already has two builds. The newer one works with QWebEnginePermission objects and desktopMediaRequested. The older one uses featurePermissionRequested and setFeaturePermission. Each build has its own ConnectPermissions, and each has a KeepPermissionsForTheRun, which is a no-op in the older build. The browser now gets popup windows and link handling. Those extra pages should never be granted anything, but nothing today simply refuses requests for a page. I'll add DenyPermissions(QWebEnginePage*) to the header and implement it in both branches, so callers don't have to care which API is present.

In the newer branch I deny every QWebEnginePermission that arrives. Screen-sharing requests come in through desktopMediaRequested, so I also cancel those. In the older branch I answer every feature request with PermissionDeniedByUser. Each connection uses the page as its context, so it goes away with the page. I expect the popup code to call this once per page, but that still needs checking. A test should pin down that a camera or screen request from such a page is refused at once and is never left pending.